A daemon thread that is inside one of our calls when the interpreter finalizes can take the whole process down instead of ending quietly. The binding layer should let such a thread end cleanly, while every real C++ failure still becomes the matching Python exception. The hall of fame's entries, now kept in their own ordered container, must still cross to and from Python as a list, best first.

Right now `guarded` is declared `noexcept` and runs `body` inside a try that turns each failure into a Python exception. When the interpreter finalizes, it can end a thread that is still inside our code, and on this platform that happens as a forced unwind. Inside a `noexcept` function that unwind can only reach `std::terminate`. If a later handler (probably a catch-all) swallows it instead, the runtime aborts. Either way the process dies. So I am dropping `noexcept` from both the declaration and the definition, and putting a handler for `abi::__forced_unwind` first that rethrows at once. That is the one unwind let through, and it needs `<cxxabi.h>`. It must not raise anything or touch Python state, because at that point the thread does not hold the interpreter lock. I am updating the comment on `guarded` to say so.

Callers that relied on `noexcept` still need a look: anything marked `noexcept` that calls `guarded` would just move the terminate one frame up. Separately, the hall of fame now stores `HallEntries`, an ordered tree read like a vector, rather than a plain vector. It needs its own `Convert`: read a list through the `std::vector<Chromosome>` path, and write through `to_list`. I make it a constrained template so that it is compiled only once Chromosome's class is complete. Tests should check that a round trip keeps the given order, and that a daemon thread busy in a call at interpreter exit does not abort the process.